The same loop that reads a file with pread until done, retrying on EINTR and stopping at end of file or on an error, is written out three times: in the Exiv2 file reader, the hidden-XMP reader and the library loader's readAt. Keep one shared helper so the behaviour stays the same everywhere and a fix lands once.

Today each caller has its own pread loop. All three retry on EINTR and stop when pread returns zero or a negative value, but they report the result in different ways. The Exiv2 reader keeps the count and shrinks m_bytes to it. ReadHidingXmp returns none as soon as the read falls short. readAt returns false. I want one helper, ReadFully, in the qlwin namespace next to OpenedForReading. It takes an fd, a buffer, a length and a starting offset as long long, and returns the number of bytes read. Each caller then decides for itself what a short count means: it resizes the buffer, or it compares the count with the length it asked for.

Returning a count rather than a bool keeps the Exiv2 path working, since it needs the real size. Inside the loop I add the running total to `at` when computing each offset, so the starting offset is never changed in place. readAt's signature takes off_t, so it converts to long long on the way in, and Library needs to include the FileOps header. A test should cover reading an empty file, a file cut short, a nonzero starting offset, and a read interrupted by EINTR that still completes.